Two things go wrong in the Explorer. First, when I zoom step by step into a figure that fills its area, such as the square preset, the deeper views stop filling in. At the whole figure a moment's drawing leaves the view dark all over, but far down it stays patchy. It should look just as solid at every depth until doubles stop the zoom. Second, closing the Explorer while Save Large Picture is drawing should close it at once, cancel the drawing and write nothing. Nothing modal may stand in the way of the window's close.

Two behaviours need fixing, and the tests I add should pin both from the user's side. The first is about depth. In the square preset the figure fills the area, so any view inside it should go dark almost everywhere once enough dots are drawn. At the whole figure it does. Zoomed in far, it probably does not. The likely cause is that the drawing spends most of its dots outside the view, or loses precision at depth, so the few dots that land can't cover the pixels. I still need to look at how the run picks or filters points for a small view, and what limits zoomBy before I rely on its refusal as the stopping point.

For the depth test I use the square from presetNamed, apply it with applySetup, and pause the run so zooming doesn't race the drawing. I zoom by 1.5 about a widget point that maps to (0.3, -0.2), which is inside the square. I stop at each of the depths 58, 25,000, 1e8 and 1e12, or earlier if zoomBy refuses. At each stop I clear the run and ask drawMore for four dots per picture pixel. Then I wait up to ten seconds for dotsPending to reach zero and require that more than 0.95 of the pixels are shown. Four dots per pixel is "a moment's drawing": enough to fill a view where every dot lands inside, far too few if most are wasted. Last, I check that the zoom really went past 1e11, so the test can't pass by refusing to zoom deep at all. The failure messages report the coverage with the depth, and the zoom count, so a failure says where things broke.

The second behaviour is about closing during a large save. Today the save probably shows a modal box, or runs the drawing so that the window can't take a close event. Or the close waits for the drawing to finish, and the file still gets written. What I want is a non-modal progress dialog, so the window manager's close reaches the window. Closing must cancel the work and leave no partial or finished PNG behind. The fix in the window code has to wire close to cancellation, and it must also stop the writer, not just the drawing.

That test drives the real flow. It triggers the save action and fills the size dialog with 3000 by 3000. It sets an enormous dot count, 100000000000, so the drawing can't finish on its own. Then it confirms with OK and answers the file dialog with a path in a temporary folder. It finds the progress dialog, checks that it is visible and that no modal widget is active, and lets the drawing run briefly. Closing must return true, the window must be destroyed within five seconds, and the close must take under three seconds. After a short extra wait the file must not exist, which catches a writer that finishes late on another thread. Because the window is gone, the test makes a fresh ExplorerWindow so the rest of the suite still has one.

Some things are fragile. Finding the action, dialog and spin boxes by object name means the window code has to set those names, and I need to check that it does. The file dialog must be a Qt widget dialog that findChild can reach, not a native one. The test probably already forces that, but it is worth confirming. Emitting fileSelected and then closing the dialog imitates a user's choice without depending on how the dialog is built.

I also need the extra includes for the action, dialogs, progress dialog and spin box, and the presets header so presetNamed is available.